When a FoxPro memo holds binary bytes with NULs in them (an embedded JFIF image, say), dbfrepair's dump cuts the value short. It should keep the memo's full stored length, NULs included, in both the JSON and the CSV output, so binary memos survive a dump intact.

The peer-table test for fp.dbf checks four records. It covers a long memo, a negative number, a leap-day date and a deleted flag, but no memo with a NUL in it. My guess is that somewhere between reading the memo block and writing it out, the bytes pass through a C-string path, so everything after the first zero is dropped. The length stored in the memo block should decide where the value ends, not a terminator. I still need to find where the dump turns memo bytes into text for each format, and fix both the JSON and CSV paths.

The fixture needs a fifth record whose memo has NULs and a 0x01 byte in it, 16 bytes long. That probably means changing the script that builds fp.dbf. The test should then expect five records and a memo length of 16 in the JSON dump. It should also run `dbfrepair dump` and search the raw CSV output for the exact 10 bytes JFIF, NUL, 0x01, tail. That search uses a length-aware std::string, so a NUL-truncated value cannot pass.